The game's randomness comes straight from the C library's rand(), so the tunnel a seed produces depends on the build's C library. I want a seed to give the same tunnel on every build, matching glibc's rand() draw for draw.

Right now spawnRing decides whether a ring gets an enemy with std::rand() % 3, and pickRingColour draws blue, green and red from std::rand() % 80. Those numbers come from whatever C library the game is linked against. A build on another platform gets a different sequence from the same seed, and so a different tunnel. The fix is to give the game its own generator that follows glibc's rand() sequence. Then every call site draws from it instead of std::rand(), and the cstdlib includes go from these files. I keep glibc's sequence, not a simpler formula, so existing seeds still give the tunnels they give today on glibc. I leave the draw order and the modulo arithmetic at each call site as they are, because a new order would change what a seed produces.

The test should seed both std::srand and the game's generator with the same value and compare the first thousand draws. It should run on glibc. The seeds need to cover the edges: 0, small values, 0x7fffffff, and seeds at or past 2^31 up to 0xffffffff. glibc treats seed 0 specially and reduces large seeds in its own way, so a port that ignores that would drift there. Other places that still call std::rand() probably need a look too.